When a history save or load fails because the size limit on files this program may write (`ulimit -f`) stops a write, the user sees a generic box: a full disk or a failed write. That points them the wrong way. The failing operation should say that the size limit stopped it, and name the file it could not write: the history file or the live data file. Then the user knows to lift the limit and run again. A limit noticed by an earlier step must not be blamed for a later, unrelated failure.

Today the history transfer records a failure in two fields, m_error and m_fileError. engineFailure already asks SqliteDb::errorFor whether the size limit was the cause. It passes that answer only to the live connection's noteFailure, and only when the failing handle is the live one. The transfer object keeps nothing about it. The VACUUM INTO path in writeFile does not ask at all. So the save and load code above the transfer cannot tell a limit stop from any other write failure. It falls back to the classic fault box, whose hint talks about space or a write-protected device.

I want the transfer to remember, for its last failure, whether the limit stopped it and on which file. The engine knows which connection failed. That is enough to pick the file: the live connection writes only its own data file, journal included, while an attached history file is only read through it. So a limit stop on the live handle means the data file, and one on the other handle means the history file. VACUUM INTO on m_hist writes the new history file, so its limit stop belongs to the history file. I use a three-valued enum instead of a bool plus another flag, because callers need to pick between two boxes and "none". fileFailure is plain errno reporting from our own file operations, so it sets the stop back to none.

Each public step now resets m_error on entry by hand. Some also need m_fileError reset, and the new stop state would have to be reset too. Scattering three assignments through copyOut, copyBack, deleteLive, writeFile, open, readStock, countMovements and writeKuriSuu invites a miss, so a single clearError does it. It also clears SizeLimitWatch. That watch probably latches a stop seen at the process level. If a stale latch survived into the next step, a later unrelated error would be reported as the limit. The duplicate-key branch in copyBack builds its own error after a clash query that may itself have touched state. It calls clearError first and then sets the error, which also takes over the old explicit m_fileError reset.

The rest lives in the save and load units. TellLimitStop ends the run boxes without the engine's wording and shows a box naming the limit and the file. LimitStopOf prefers the transfer's own record. Failing that, it checks the live connection's error number through HeldWrite, because the register insert and the commit go through DBCtl, not the transfer. RollbackQuietly also reads once after rolling back, so a journal left by a write cut off mid-statement is played back at once. The settings-row save gets the same treatment for its commit.

Edge cases: a failure on a handle that is null gives no DataFile stop, because "live" is true only when db is non-null and the live handle. A null db is not live, though, so a limit reported with a null handle would land as HistoryFile. errorFor probably cannot report a limit without a handle, but I should check. open failing on a non-regular path goes through fileFailure, so no stop.

Tests should pin down these cases. A limit hit while attaching and copying back into live reports DataFile. A limit during VACUUM INTO reports HistoryFile with m_fileError still true. A step after a limit-stopped step that fails for another reason reports None. The duplicate-key clash leaves the stop at None.